When a GIF frame is smaller than the logical screen, nothing in the preview shows where the frame sits. The user cannot tell which part of the picture the current frame covers. The preview should draw a dotted rectangle around such a frame. A frame that covers the whole screen should get no rectangle, so full-size GIFs keep a clean preview.

Today the preview only shows the composed frame. The existing test checks that the middle pixel has the frame's colour, QColor(0, 100, 200). A frame can be smaller than the screen and placed at an offset, but nothing marks its bounds, so the user cannot see the frame's extent inside the canvas. I want the preview to outline the current frame's rectangle with a dotted line, but only when the rectangle differs from the full screen. This should probably happen in the preview's paint code, using the frame's offset and size from the core and scaled the same way as the image. The colour should be one distinctive colour, such as QColor(0, 25, 25), so it does not clash with typical content and can be counted.

To test it, I grab the preview and count pixels of exactly that colour. A 10×8 single-frame file that fills the screen must give zero such pixels. A 40×30 frame at (30, 20) inside a larger screen must give more than 40. That is about half of a 140-pixel outline, since a dotted line only covers part of the pixels and scaling changes the count. Both tests resize the window to 640×480 before grabbing the preview, so the preview has a real size.